The table window does not yet own several controls that other parts of the game already drive. These are the stake, prize, jade-task and goods panels and their buttons and labels, the animated emoticon shown for each seat, the timer that reopens chat sending, and the goods button's hover state. Code that should hide or update them can only log the call, so a player never sees them change and tests can only count calls. The window should hold these as real controls with real state, so that their effects are visible and tests can check them directly.

Right now the main form declares the card table's images, the two room-type panels `Pic_prize` and `pic_matchinfo`, a handful of timers ending with `Timerformer`, and two flags. Nothing on it represents the purchase panel, the stake bar, the stake-rules popup, the prize ranking, the jade task or the seat emoticons. The round-score test shows what that costs: it can only assert that `HideJadeTask` was recorded twice. It cannot check that any panel is actually hidden.

The fix is to give the form the controls themselves. I'm declaring them as ordinary members next to the existing ones: `Pic_buy` with its reduce, add, buy, close and top-up images and its count and total labels; the stake bar's `Txt_chip`, `Img_reduce_bt`, `Img_add_bt`, `Img_chip_bt`, `Lb_mysmoke` and `Img_buy_bt`; `Pic_chipinfo`, `Pic_prizesort`, `bt_prizesort`; and `Pic_Jadetask` with its labels. Indexed ones become control arrays parented to the right panel. `img_chzhi` lives under `Pic_buy` and uses indices 1 and 2. `Lb_prize` lives under `Pic_prize` and runs 0..11. `ucAni_BBQS` holds one animated GIF per relative seat under `Pic1`.

I don't want to lay all of this out in the form's constructor. Instead the constructor calls `economy::DesignEconomyControls(*this)`, so the economy subsystem owns the design of its own controls. That matches the file's opening note that members are wired by the subsystems whose behaviour they are. The one call goes right after `Pic_prize` and `pic_matchinfo` are added to `Pic1`.

The sprite-sheet controls are different: the own prize, its digits, the jade finish, the jade frame and the jade numbers. They are made by their first layout, not at construction, so I'm holding them as `std::unique_ptr`, or as vectors of them. The `APNG_prizenum` comment says indices 0..10; `APNG_JadeNum` has no fixed count. Anything touching them has to cope with a null pointer or an empty vector before that first layout has run. That needs checking at every use site.

The emoticon array also needs the runtime. In the constructor I attach `ucAni_BBQS[0]` to `rt` so the GIFs play on the window's timers. I then load the rest of the designed elements as hidden, with `loadDesigned(ucAni_BBQS, 3, false)`. I still need to confirm that elements loaded from index 0 pick up the runtime attachment. Chat gets a way to clear every seat's face by giving each control an empty GIF.

`TimerChat` is built with an 800 interval on the same runtime, which adds one entry to the initializer list after `Timerformer`. `bBankHover` starts false so the goods button shows its normal picture until the pointer enters it. The new includes are `<memory>`, `media/gif_control.h` and `media/sprite_sheet.h`. For the test, the round-score case should set `Pic_Jadetask.Visible` true before the result is applied and expect it false afterwards. That replaces the count of recorded `HideJadeTask` calls with the observable state.